The editor window can be resized or scaled, but the chosen size is lost when a project is saved and reopened in a host. Every reload comes back at the default size. The scale should be saved with the plugin's state and restored, so users keep the size they picked.

Today getStateInformation serialises the parameter ValueTree to XML and writes it out with copyXmlToBinary. setStateInformation parses it back and calls applyPresetXmlParameters when the tag name matches. Nothing about the editor travels with that state. The processor now holds an atomic editorScale, and the new ScalableEditor probably reads and writes it. So the simplest place to persist it is the same XML blob: I set one attribute on the root element just before copying to binary, and read it back inside the tag-match branch. Putting it in the ValueTree itself would mix UI data into the parameter state that presets also use. A loose root attribute keeps it out of that path.

I rely on EditorScale::toText and fromText for formatting. fromText has to cope with an empty or missing attribute, since older saved sessions have none. It should probably fall back to 1.0 and clamp bad values. One more thing still needs a look. Standalone builds pass their properties file to the editor and may store the scale there as well, so I need to make sure the two don't fight. Also, an editor that is already open won't see a restored scale unless it rereads editorScale.

A round-trip test should pin this down. Set editorScale, save the state, reset the scale, load the state, and expect the value back. A second test should load state with no attribute and expect the default.